The write benchmark no longer matches the tag and platform code it exercises. Opening a file now yields a result that may fail rather than a File to be checked with IsOpen. Tag writing no longer takes the whole Settings object with a Messages/presenter pair; it takes just the write options and returns a result that says whether the file was written. The message box header has also moved. The benchmark should build against these interfaces and keep measuring durable copies and tag rewrites exactly as it does now.

Today CopyDurably opens both files as plain platform::File values and checks IsOpen inside one long boolean chain. It also calls in.Size() before it has checked whether the open succeeded. Open now returns something that can be tested and dereferenced, so I test both handles up front and return false if either is missing. After that I only go through the pointers: size, CopyFrom with *in, Sync and Close. This is cleaner than the old chain because Size is never asked of a file that failed to open. The cleanup loop in TimeCopies calls RemoveFile and ignores what it returns. I cast that call to void, since the result probably now carries a must-use marking, and a benchmark has no reason to care if a leftover copy is missing.

TimeRewrites builds a Settings, a SilentPresenter and a Messages only so it can feed WriteFileTags. The write path no longer needs any of them. A default-constructed TagWriteOptions carries the same defaults, which the comment gives as ID3v2.3 and Shift-JIS. I rely on those defaults and do not set the kind explicitly, so the comment has to stay true. I should check that TagWriteOptions defaults really match. The old kWritten comparison becomes a call to Written() on the returned result. The message box include moves from messages/ to ui/. I keep it because other bench helpers may still need it, though that is worth confirming.

The read benchmark changes in step in the same way. Nothing new needs a test here. What matters is that the benchmark compiles, and that the timed work is unchanged: the same copies, the same values written, and the same failure output to stderr.